The diff benchmarks are missing two input shapes that stress the algorithm differently from the existing ones. The first is a small block of random, mostly mismatching short lines sitting above a very long stretch that is identical on both sides. The second is a file whose two halves have simply been swapped. Both should be timed, with the same configuration as the other benchmarks, so that regressions on these shapes show up.

The benchmark file wraps each generator from the shared bench header in a small function that passes state.range values into the generator and its result into many_changes. Each wrapper is then registered with BENCHMARK and the common configure step. Neither shape is covered yet. A short random "p"/"q" prefix above a long shared tail checks that the cost stays tied to the differing region and is not dragged out by the shared tail. Swapped halves of distinct lines give two large moved blocks, and only one of them can be kept as common.

I plan to add differing_top(top, rest) and halves_swapped(lines) to the generators and declare them in the header. The other benchmark driver also has to register matching pairs. Here I add BM_DifferingTop, which takes two arguments, 40'000 top lines over 900'000 shared ones. I also add BM_HalvesSwapped at 100'000 lines. Both are placed beside BM_RandomAbc and follow its casting pattern, rather than getting a new harness. The generator uses a fixed seed (6), so results can be compared across runs.